The key-code conversion source does not match the formatting the rest of the code is kept in. Its switch tables pack each case label and its return onto one line, a one-line function keeps its body on the same line as its signature, and a blank line splits the Qt includes from the standard ones. The keyboard tests have the same short bodies and over-long data rows. Every later formatter run therefore rewrites these spots and buries real edits in noise. I want these files brought into the common style, with no change in any key code produced.

The file turns characters and Qt keys into numeric key codes. codeOfCharacter maps shifted punctuation back to the digit or OEM code of its key, keypadCode maps keypad keys to codes from 96 up and returns -1 for anything else, and specialCode maps Qt's named keys such as Backspace, Tab, arrows, F-keys and locks to constants in the key namespace, with a few literals like 91 for Meta and 93 for Menu. The switches are hand-packed: each case, often with a second case label sharing it, sits on one line with its return. isSpecialKey is a single line, brace body included. The logic is fine; only the layout is off.

The need is consistency. The project probably formats with a tool whose settings put each case label on its own line, never leave a function body on the signature line, and keep all includes in one block. Code written by hand in a tighter style gets rewritten by any tool run, so unrelated edits pick up formatting churn. Applying that style once, here and in the test file, removes the noise at its source.

I could protect the compact tables by turning the formatter off around them, since they read nicely as one mapping per line. I prefer to let them expand: off-switches spread exceptions through the code, reviewers have to remember them, and the tables are short enough that one case per line stays readable. Hand-tuning only some places would leave the next tool run to finish the job anyway.

The risk in reflowing a switch is changing meaning, so I watch the shared labels. Pairs like ';' and ':', '=' and '+', Key_Tab and Key_Backtab, Key_Return and Key_Enter, Key_Alt and Key_AltGr, Key_Print and Key_SysReq, and Key_Period and Key_Comma fall through to one return. Placed on consecutive lines with nothing between them, they still fall through exactly as before. Each return value must stay the same: the digits '1' to '0' for the shifted row, 186 to 192 and 219 to 222 for punctuation, 106, 107, 109, 110 and 111 on the keypad, and the default of 0 or -1. The bound in isSpecialKey, key at least Key_Escape and below Key_unknown, must not move either. Merging the include groups drops the blank line but keeps the order, with algorithm still after QWidget.

The test file gets the same treatment. Its ctrl helper gains a proper body, and the longest data rows, such as "Shift+1 is the 1 key", "Delete types nothing", "Ctrl+V on the Greek layout", "Greek capital omega" and "Cyrillic cannot be held", wrap after the row name with the streamed values on a continuation line. The values themselves stay identical, since the tests are what prove the mapping is unchanged. A neighbouring header is being reworked at the same time, but that is separate from this formatting pass.

No new test is needed. The existing data-driven keyboard tests should pass unchanged, and they cover the risky cases: the shifted digit row, the keypad, Enter, Escape, Tab, Backspace, Delete, the arrows, Ctrl combinations and the Greek layout. If any fall-through pair had been broken, a row such as Enter or Tab would fail. Beyond that, running the formatter again over both files should leave them untouched, which confirms the pass is complete.